The supervision window is tied directly to the quarterly order window. It names that window's class and calls its methods, so the supervision feature depends on the order feature's concrete type. The supervision should rely only on what it needs: the quarter to supervise, the order's lines, and a way to hand the save back. That way it stops reaching into the order window's internals.

Today FrmBexSup takes a FrmBexCpt* and keeps it in a QPointer<FrmBexCpt>. It calls Trimestre() and Reporte().lineas on it, and on a successful save it probably calls back into the order's GuardarReportesCPT. The registry lambda also qobject_casts the parent to FrmBexCpt. So two sibling windows in upper_reports know each other's classes. The supervision also writes the process-wide VentanaActual, which the new boundary test lists as a hand-over name. I want a small receiver interface, ReceptorSupervision, with three virtuals. FrmBexCpt inherits it alongside VentanaReporte and forwards each one to code it already has: TrimestreSupervisado to Trimestre(), OrdenSupervisada to reporte_, and SupervisionGuardada to GuardarReportesCPT().

Because the interface is not a QObject, the registry has to use dynamic_cast instead of qobject_cast. A QPointer cannot track a plain interface pointer either. So FrmBexSup keeps a QPointer<QWidget> to the parent next to a raw receiver pointer, and returns the receiver only while the parent is alive. Every call site that used orden_ must go through that guard. A test should check that the registry refuses a parent that does not implement the interface, and that no supervision path touches the receiver after the order window closes.